The long-run benchmark reports per-tick work only as wall-clock time. On a busy machine that figure is inflated by other processes, so a slow tick cannot be told apart from a preempted one. Also, the time after the last sleep (the last exchange, the final save and the closing) is folded into the final tick, which makes the "last 1000 ticks" numbers look worse than steady-state ticks really are. I want CPU time per tick reported next to wall-clock time for both windows. I also want the final stretch reported on its own, so that the two windows stay comparable.

Today TimingClock measures the real time between one sleepMs call and the next. It does this with a steady clock, taking m_last after each sleep and the difference at the start of the next. It sums that time into m_bucketUs for the current tick bucket, which is 40 ms of simulated time for leq and 500 ms for record. When the bucket index changes, close() pushes the sum into the "first" vector until it holds kWindow entries, and into a ring buffer "last" indexed by m_lastAt. finish() adds the time since the last sleep to the open bucket and closes it. main prints both windows through printWindow, then the resident and peak memory.

There are two separate problems. Wall-clock time counts everything that happens while the thread is descheduled, so the numbers depend on machine load. The second problem is in finish(): the work after the final sleep includes the final save and closing. That is one-off work, not a tick, and it lands in the last bucket, so it skews the last window, which is exactly the one compared against the first to spot drift.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, using a small helper that returns microseconds. This needs time.h. Per-thread time fits better than getrusage or process CPU time. The command runs on the thread that calls sleepMs, and process-wide time would pick up Qt's or any other helper threads. getrusage is already used here for the peak memory, but its granularity and scope are coarser. I'll sample the thread CPU clock at the same two points as the steady clock: right after each sleep returns (m_lastCpu), and at entry to the next sleep. That keeps both measures covering exactly the same span. The sleep itself, meaning the manual clock advance and the everyTick callback, stays outside both.

The data layout mirrors the existing one. There is firstCpu alongside first, lastCpu alongside last, and m_bucketCpuUs reset together with m_bucketUs. In close() the ring-buffer write currently post-increments m_lastAt inside the index expression. With two arrays to write, I have to compute the slot once from m_lastAt % kWindow, write both, and only then increment. Otherwise the CPU entry would land one slot off from its wall-clock partner. The constructor has to seed m_lastCpu as well as m_last. Otherwise the first tick would charge all CPU time the thread used since it started.

finish() will no longer add to the open bucket. It will store the wall and CPU time since the last sleep in public tailUs and tailCpuUs, then close the bucket. The last real tick keeps only the work done up to its final sleep. main then prints a heading for wall-clock time and another for CPU time (this thread), each followed by the two windows. After that comes one line for the tail in milliseconds for both measures, and then the memory lines as before. The header comment should mention that both measures are reported.

To check it, I'll run both modes and confirm the points. CPU per tick should not exceed wall-clock per tick by more than measurement noise. Both windows need matching counts in wall and CPU. The tail line should show the save cost, and the last window should no longer have a single outlier at its end. If the run is short, fewer ticks than kWindow exist and the ring buffer never wraps. In that case "first" and "last" overlap, which is fine as long as the paired vectors stay the same length.